The weighted-speed screen reaches into the speed screen through the general navigation service, reading and writing raw line edits by box name. When it applies weighted speeds, a ticked "Unrestricted" box on the speed screen is left as it is, so the applied speed may not be the one the calculation reads. The navigation service also carries the standards table, which is not its job. What calculators hand each other should be a typed, narrow contract that behaves as if the user had entered the values.

Today Navigation exposes speedBox(SpeedBox), which hands out QLineEdit pointers for five of frmMPS's boxes. It also exposes standards(), which returns Form1's table. frmWTSP pulls the radius and dynamic gauge text from those edits and pushes the sectional speed, goods speed and cant straight into Text1, Text2 and Text15. frmMPS opens the weighted screen by name and calls takeRadius through invokeMethod. This lets one screen bypass the other's logic. Writing text into the edits skips Check1/Check2 and skips the recalculation that Text1_LostFocus triggers. I want frmMPS to own what it gives out, so I'm having it implement a SpeedScreenLink interface with radiusText, dynamicGaugeText and takeWeightedSpeeds. takeWeightedSpeeds unticks either Unrestricted box and runs its click handler, as a user would, then sets the three texts and returns Text1_LostFocus(). ShellNavigation also provides a CalculatorLinks service, which returns frmMPS as a SpeedScreenLink and returns showWeightedSpeed(caller) typed, so takeRadius is a direct call.

Adding more enum cases to Navigation would keep the pointer leak, so I'm not doing that. Dropping speedBox and standards() means every caller of standards() has to move to the links header; I still need to check where those callers are. The gauge_constants include also moves from platform to screens. A test should pin that applying weighted speeds with an Unrestricted box ticked leaves it unticked and applies the handed-over speed. It should also check that the weighted screen shows the speed screen's radius.